A texture array sizes every layer to the widest layer's width by the tallest layer's height. A few small files of different shapes, such as one wide strip and one tall strip, can therefore ask the driver for gigabytes. Today this ends in a GL_OUT_OF_MEMORY error after the allocation has been tried. Such arrays should be refused up front, with a clear message that names the files, gives the size each layer would have, and states the limit exceeded.

Today the constructor checks each side against GL_MAX_TEXTURE_SIZE and the layer count against GL_MAX_ARRAY_TEXTURE_LAYERS. Then it lets glTexStorage3D try the allocation. With one image of maxSide by 1 and another of 1 by maxSide, every layer becomes maxSide by maxSide. The driver fails, and the test can only look for "GL_OUT_OF_MEMORY" and the first two names in whatever message comes back. I want a static check, like checkLayerCount, that runs before any GL call. It refuses the widest-by-tallest box when it exceeds ut::maxImagePixels, the per-image limit, which is 67108864 in the test's message. It also refuses box times layers above a new total of 1 << 28 pixels. I compute the box in int64_t so the multiplication cannot overflow.

Making the check static lets UnitAsset::buildLoad call it too. It can keep running maxima as it decodes each surface and stop before decoding the rest, instead of finding out only in the constructor. It should pass the full path count as the layer count. The constructor calls the check right after checkLayerCount. The test should pin the exact message for the wide, tall and dot case and for 5 layers of 8192 x 8192. It should also confirm that 4 such layers pass, which is exactly 1 << 28 and so within the strict limit, and that no GL error is left behind.